Today the door phase and the death phase end the level and reset after a death themselves, partway through their own work. A level's own hooks have no clean way to end the level. The play loop should own these transitions and act on them at fixed points of the frame, so that any phase or hook can request them and the order stays predictable.

Right now update_doors calls end_level_through_exit directly once an exit passage reaches state 3 with exit_requested set. update_death calls death_reset as soon as fade_alpha reaches 255. Because of this, doors and the death phase both include play_loop.h, and the loop only checks screen_handed_over after the door phase, after_passages and after_falls. A level hook that wants to end the level would have to reach into the loop in the same way. I'll add a small request record next to PlayerState, LevelSession and BallSlots in the play state header. It will hold two flags, death_reset and level_end, and the phases will set them instead of calling the loop.

The loop clears the record when play starts. It acts on death_reset right after update_death. After the door phase, after_passages and after_falls, it calls a helper that ends the level and then checks screen_handed_over. I'm keeping the record out of the trace so traces don't shift. end_level_through_exit becomes end_current_level, since hooks can now end the level too. The same header also gains named picture constants for record start values. Tests should pin down that the death reset still runs within the frame before hazard collisions, and that an exit still stops the frame before after_passages.